The language-file test that catches UTF-8 files mislabelled as a single-byte code page assumes the UTF-8 decoder rejects invalid input. Some platform decoders instead substitute replacement characters and succeed, so correctly labelled files fail the check. The check should accept either decoder behaviour.

The test CharacterSetNamesACodePageThatDecodesTheWholeFile has a guard for files that contain non-ASCII bytes and declare a code page other than kUtf8CodePage. It currently expects system.DecodeCodePage(bytes, kUtf8CodePage) to return nothing, meaning "these bytes are not valid UTF-8, so the declared code page is plausible." That holds only for a decoder that refuses malformed input. A decoder that replaces bad sequences with U+FFFD returns a string, the EXPECT_FALSE fires, and a genuine code-page file gets blamed as UTF-8.

I'll keep the decoded optional and treat two outcomes as "not UTF-8": an empty result, or a result containing the UTF-8 encoding of U+FFFD (EF BF BD). I won't add a strict-decoding mode, because a test-side check covers both behaviours without touching the decoding interface. One edge case is worth noting. A real UTF-8 file that itself contains U+FFFD would now pass this check, but that seems rare in language files. The failure message stays the same.